The usage text for the extract command is indented inconsistently: its continuation lines sit six spaces in, which matches neither the opening call nor the layout of the other command help strings. I want the help literals laid out one consistent way so the sources read uniformly and formatting tools stop churning them, with no change to what users see.

In this file, kExtractUsage is a QT_TRANSLATE_NOOP literal whose continuation lines are indented by six spaces. That is neither a plain block indent nor aligned to the opening parenthesis. The main usage text, kUsage in the other file, has its continuation lines pushed far right to line up under the call. So the help strings follow two different habits. I am settling on a plain four-space continuation indent and applying it to both literals. Aligning under the parenthesis would waste most of the line width on long help text and would shift again whenever a constant is renamed.

The one thing that must not move is the content inside the quotes. The source text of QT_TRANSLATE_NOOP is probably the lookup key for the "glimmerset-cli" context, so even a changed space or newline inside a string would likely orphan existing translations and alter the help output. I therefore only touch the whitespace outside the literals. A useful check is that `glimmerset-cli help extract` and the top-level help print byte-for-byte the same text as before. Any translation catalogue extracted afterwards should show no new or obsolete entries.